Sealing a large document tree is slower than it should be when a dictionary has many child dictionaries, such as the sections of a big document. Those children were allocated while the document was filled, so they lie all over memory in an order unrelated to key order. By sealing time most of them are no longer in cache, and the sealing pass stalls on each child in turn. Sealing such wide dictionaries should stop paying a cache miss per child. Small dictionaries should not pay any extra cost.

The seal_tree_at loop walks entries_ with a range-for. For each entry holding a dictionary, it reads the child's header (filled_, its entries) and recurses. Nothing tells the CPU what comes next. With many children scattered by allocation order, every step pays a miss on the child header and then another on the child's entry array. There is already a prefetch_entry helper and a kPrefetchSteps distance in this file. Reusing that distance keeps the tuning in one place.

I will change the loop to index-based, so I can look ahead by position, and put the lookahead in a new private const method, fetch_ahead(i), declared in the header. It works in two stages. At i + 2*kPrefetchSteps it prefetches the child Dict object itself. At i + kPrefetchSteps, by which time that header should be resident, it reads filled_ and prefetches entries_.data(). Prefetching the entry array from the header in one step would itself stall on the header, which is the whole point of staging. Only filled_ children get their array fetched, because only those are sealed. Both lookaheads are bounds-checked against n, so the tail of the array is simply not fetched.

I only do this when n reaches kFetchAheadFrom, 512. Below that, the entries are likely still in cache from filling, and the extra tag checks would be pure overhead. The loop must keep no iterator or size assumptions beyond n read up front. That is fine as long as nothing in the loop body resizes entries_, which still needs a check. Behaviour must not change. A test should seal a dictionary at and around 512 entries with mixed dict and non-dict values and confirm results identical to the small path.